When a solver is stopped between writing a record board to its temporary file and renaming it into place, the next solver in that directory deletes the leftover at start-up without a word. That temporary can be the only copy of a new record, so a kill at the wrong moment loses it. At start-up, such a leftover should be kept under a proper board name if it holds a whole, valid board of its score. It should be removed if it does not. Every stale temporary that is tidied should be reported on the error stream.

Today, `removeStaleTemporaries` runs once the directory lock is held. It walks the working directory and unlinks every entry whose name `temporaryFileTarget` maps to a solver file. That covers total.txt.tmpPID as much as 463.tsr.tmpPID. For the statistics and deepest-board files this is fine, because the real file was written whole before or is written again. A record board is different. `saveBoardOfScore` writes and syncs the temporary before the rename, so a kill between the two leaves a complete board that exists nowhere else, and it is deleted silently.

I want to treat record-board temporaries on their own. Anything whose target parses with `parseRecordBoardFileName` goes through a recovery step. Everything else is still unlinked, but now with a message naming the file and what it was meant to become. The recovery step reads the file back, bounded by a size limit, since a real board file is only a few kilobytes. It then asks whether the text is a valid board of the score in its name. That question belongs beside the board code, so I am adding `recordBoardProblem` there. It decodes the file, requires a full board, checks the board rules against the loaded pieces, and compares the computed score with the expected one. I lstat first and read only regular files, so a symlink or other odd entry is never followed.

Three outcomes follow. A board that is whole and valid is put in place. A file that is short, malformed, of the wrong score, not regular, or too large is removed, with the reason given. A file that cannot be opened or read at all is left alone, with a message, because I cannot tell whether it is a lost record.

For placing the board I do not want a plain rename to 463.tsr. That could clash with an existing board, and a board must never be replaced. The loop in `saveBoardOfScore` already finds the first free name by renaming without replacing, trying 463-2.tsr and so on. I am lifting it into `renameToFreeBoardName`, which returns the name taken or last tried plus an errno, and having both the save and the recovery call it.

While walking the directory I first collect all names and close the handle, and only then act. Renaming or unlinking while `readdir` is still iterating leaves it unspecified whether the changed entries are seen. Messages use the working directory plus the separator as a prefix, so the paths read the same as elsewhere. Because files are now kept or deleted on the strength of their names, `temporaryFileTarget` should only match names that `writeTemporaryFile` could have made. That means a PID written without a leading zero and between 1 and the largest Linux allows. Otherwise a stray file of another program ending in .tmp0 or a huge number would be handled as ours.

Tests should cover several cases:
- A valid 463.tsr.tmpPID ends up as 463.tsr, or as 463-2.tsr when 463.tsr exists, and the existing board is untouched.
- A truncated one, one whose board scores differently, and one over the size limit are each removed with the reason printed.
- An unreadable one stays in place.
- A total.txt temporary is removed with its message.
- Names with a leading-zero or out-of-range PID, and other programs' files, are left alone.
- Normal saves still land on the first free name.